When a program is wired and compiled to every chip kind, each output finishes without a word to the user. After it writes its files, the user should be told how many files were written and where, so they know the output succeeded and can find the files.

Today the wiring test for an opened program compiles it to every chip kind. The last kind goes through the level-table dialog's "确定". The test then expects the UI to have shown no messages at all. That matches the current behaviour, where an output writes its .obj files silently. Once each output ends with a message saying how many files it wrote and where, that expectation no longer holds. I am not loosening it. I am replacing it.

The test should pin down two things. First, there is exactly one message per output. That is std::size(kinds) for the kinds looped over, plus one for the kind 3 run through the dialog. Second, every message starts with "已输出". I check the prefix rather than the full text because the path and the count differ from output to output. Checking the size first with ASSERT_EQ keeps the loop over the messages meaningful. The byte checks on each chip's files stay as they are.